The still-image queue and the movie writer thread each keep their own hand-written bookkeeping for free buffers and a ring of buffers waiting to be processed. The two copies are easy to get out of step. Both should share one tested piece of queue logic. Separately, a failed buffer resize in the still-image push should no longer lose a slot for good.

Today StillImageQueue keeps free_ as a stack of slot indices. It also keeps waiting_ as a ring indexed by waitingFirst_ and waitingCount_ modulo waiting_.size(). All of these are guarded by mutex_, and Start, Push, Run and the constructor each adjust them by hand. MovieWriterThread repeats the same fields and the same modular arithmetic, with its own reset code in Start and Stop. I am pulling this into one SlotQueue held as slotQueue_ under the same mutex, with Reset, HasFree, TakeFree, Queue, HasWaiting, TakeWaiting, GiveBack and Clear. Wrapping only the ring would still leave the free list duplicated, so I wrap both.

While I am in Push, I see that if slot.frame.pixels.resize throws, the index taken from the free list is never returned. I catch that case, give the slot back under the lock, and rethrow. In MovieWriterThread's Start, Reset now happens under the lock.

Tests for SlotQueue should cover several things:
- FIFO order of waiting indices across wrap-around.
- Reset restoring every slot as free.
- GiveBack making a slot takeable again.
- Clear leaving nothing free or waiting.

Whether TakeFree's order matches the old LIFO behaviour probably does not matter.